The vapour limits for a selected temperature pair a composition range with a pressure range, but nothing says which pressure belongs to which composition end, and that pairing lives only inside the message code. I want one query that gives each end together with its dew pressure, with the messages unchanged.

Right now temperatureVapourLimits calls liquidLimbBounds and SLV_Comp itself in both branches up to kNaClTriplePoint, and Critical_Composition in the second of them. Below kHaarCriticalTemperature the compositions run from 0 (pure water, boiling, at bounds.upper) to the SLV vapour (at bounds.lower). Between the critical temperature and kNaClTriplePoint they run from the SLV vapour (at bounds.lower) to the critical composition (at bounds.upper). So the pressure order flips relative to the compositions depending on the branch, and nothing records that except the order of arguments in the strings. I am adding vapourCompositionRange(T), which returns lower and upper ends, each with its x and P, so the pairing is defined once and other callers can use it.

Above the triple point I return both ends as zero rather than inventing a pressure. The reason is that lowestVapourComposition's dew-curve maximum is tabulated and has no dew pressure of its own, and I am stating that in its comment. The messages must keep their exact text. Below the critical point that means printing range.upper.x with range.upper.P to found(range.lower.P). A test should check each end's x and P in both branches, the zeros above kNaClTriplePoint, and that both message strings stay the same.